The event-list benchmarks repeat the same timing loop word for word: load the list, skip with an error if the row count is off, keep the result alive. This happens for both the SQLite and PostgreSQL runs. That copy-paste should go, so each benchmark states only what it loads, and the row check and timing stay identical everywhere.

Today BM_EventListFill and BM_EventListByHand each write out their own `for (auto _ : state)` loop. Inside it they build a `std::vector<ListRow>`, compare its size with `static_cast<size_t>(kEvents)`, call `state.SkipWithError("wrong number of rows")` on a mismatch, and then pass the rows to `benchmark::DoNotOptimize`. The PostgreSQL benchmark file has the same two loops. Only the loading call differs, so any later tweak to the check has to be made four times.

I'll put one template in the shared benchmark support header. It takes the state, the expected count and a callable that returns the rows, and it keeps the loop body exactly as it is now. Because it is a template taking a lambda rather than a `std::function`, the call can be inlined, so the loop itself adds no overhead. The comparison moves from casting `kEvents` at each call site to passing it as a `size_t` argument. Each benchmark becomes a one-line call with a lambda that reads `g_fixture`. The benchmark registrations and names stay the same. A quick run should show the same row-count skip behaviour as before.